The Debian package tests leave clutter in the system's temporary folder. The folder the package is unpacked into is never removed, and lintian leaves its own temporary files behind. Every run should clean up after itself so repeated runs don't fill /tmp.

The package is unpacked once, into a folder made by makeTempDir inside a function-local static. That folder outlives any single test. makeTempDir is about to start removing its folders when the test that made it ends. So if the first test to call unpacked() owned that folder, every later test would find the package gone. That is why it needs makeSharedTempDir, which keeps the folder until the test program ends. Lintian, for its part, writes into TMPDIR and does not tidy up after itself.

I considered setting TMPDIR in this process, but the support code reads TMPDIR only once. Changing it here would also affect every later program the process starts. Running lintian through /usr/bin/env with TMPDIR pointed at a fresh makeTempDir folder confines the change to that one command, and the folder goes when the test ends. A test should check that no kestro-test-* folder is left afterwards, unless KESTRO_KEEP_TEST_DIRS is set.